The outage tests check that a page keeps what it shows when a refresh fails, and that it reads its data again when the server comes back. Two views are not covered. The first is the articles page once it is switched to its list view, which loads rows through an ajax call. The second is the reports page's per-rayon breakdown. Either view could drop its content during an outage, or stay stale after recovery, and no test would notice. Both views should be held to the same two guarantees as the other pages.

The test file keeps a table of outage cases keyed by name. Each case gives the shell page to select, an installer, a function that primes the fake backend with a marker value, a function that reads the marker back from the shown page, and the method, path and ajax flag of the request the test makes fail. Two data-driven tests use this table. One checks that a page reads its data again after recovery. The other checks that a failed refresh keeps what is shown. Both select the page, wait until the marker appears, and then act on the backend.

Adding the reports breakdown fits this shape directly. The backend answers the reports call with a payload holding a rayons array named after the marker. The read function waits while `breakdownsPending()` is true. It returns "indisponibles" when `breakdowns()` is empty, and otherwise returns the first rayon's name. The failing request is the same GET on the reports API, so no new mechanism is needed.

The articles list view does not fit as easily. Selecting `ShellPage::Articles` shows the rayon grouping, not the list. Something has to call `openListView()` on the tab's state after the page appears, and only once its initial load is done. So I add an optional `open` callback to `OutageCase`, a `std::function<bool(QWidget*)>`. Both tests call it under `QTRY_VERIFY_WITH_TIMEOUT`, after `selectPage` and before waiting for the marker. The callback returns true once `listView` is set. It launches `openListView()` through `qvtLaunch` only when the tab exists, is not `loading` and is not yet in list view. Because it is polled repeatedly, the guard matters. Without it every retry would start another open. Opening while the first inventory load is still running could also race with it. I considered adding a separate case field for a state to wait on, but a callback that both acts and reports readiness is simpler, and cases that leave it empty behave as before. Using it needs the task-launch header.

For the articles case, the backend serves the rayon API as before and adds an ajax handler for `ajax_articles_list.php`. That handler returns an HTML row whose name span carries the marker. The read function returns empty while the tab is absent, not yet in list view or still `listLoading`. It surfaces `listError` through `outageError`, and otherwise returns the first row's `nom`. The case marks the ajax flag true with the bare script name, so the outage hits the ajax list request rather than the API. Whether the existing outage plumbing in the two tests routes ajax failures correctly by that path still needs a look, but the flag already exists, so probably it does.

Edge cases: the read function must not report the error string while a load is in flight, or a comparison could catch a transient state. It must not read rows before `listView` is true, either. For the reports breakdown, a null result must be told apart from a pending one. That is why pending returns empty and null returns a distinct word.

What the rows pin down: for re-reading, the articles list goes from Tarte to Flan and the rayons breakdown from Plats to Desserts. For failed refreshes, Tarte and Plats must stay on screen. The page pointer must also survive, as the existing tests already check for the other cases.